Printing currently links the application directly against Qt's print support: the grid view, the report engine and the label and customer-group forms all reach for QPrinter, QPrintDialog and QPrinterInfo themselves. Printing should come from a print module that is loaded the first time something prints. When that module cannot be loaded, each way of printing should fail with a clear message naming the missing library. That covers a report, a report after printer set-up, a grid, and the printer list. Things that need no printer, such as the report preview and its PDF export, must keep working.

Today GridView::PrintGrid owns a std::unique_ptr<QPrinter> built with QPrinter::HighResolution when no printer is passed in. It sets the doc name, orientation and margins on the printer directly and runs a QPrintDialog titled with the doc name, returning 0 if it is rejected. It then paints on the printer and sizes the page from printer->pageLayout() and printer->resolution(). Every step ties this file to QPrinter's members, so the printing code cannot live in a separately loaded library.

The report side is moving to a PrintSupport object returned by Printing(), which is declared in runtime/forms/Printing.h. That object creates printers, sets printer-specific properties, asks the user, lists printers, and exposes the printer as a QPagedPaintDevice. I'll do the same here. Printer-only calls go through the print support: ps.newPrinter(), ps.setDocName(), and ps.ask() with the parent, the doc name as title, and true for offering a file. Orientation, margins, page layout, newPage and the painter all act on ps.device(*printer). That leaves only QPagedPaintDevice and QPainter in this file, and QPrintDialog and QPrinter drop out of its includes. I could keep QPrinter calls that are inline in the headers, but anything virtual or out-of-line would still need the print library at link time, so going through the paint device interface is the cleaner cut. newPrinter() hands back a shared pointer, so `own` becomes a std::shared_ptr.

Resolution is the subtle part. printer->resolution() is not on QPagedPaintDevice, so I use device.logicalDpiX() both for paintRectPixels and for the screen-to-page scale in toPage. For a QPrinter those should agree, but I'd like to confirm that a HighResolution printer's logical DPI equals what resolution() returned. The QFontMetrics for row height becomes QFontMetrics(font, &device), which is the same device as before seen through its base class.

The order of operations matters for the failure case. Printing() or ps.newPrinter() is where a missing module should throw the Failure whose text starts with "Printing needs the library …". PrintGrid calls Printing() before doing anything else, so a grid print without the module throws straight away and writes no file. That should hold even when showDialog is false and SetPrintToFile is set, which I still need to check in how newPrinter applies the print-to-file path. A caller that passes its own printer has already loaded the module, so nothing new happens on that path. The dialog's cancel still returns 0.

The test exercises each path with the library file pointed at a nonexistent path. That covers a report to its printer, a report after printer set-up, grid.PrintGrid, and Printing().printerNames(). Each must throw a Failure starting with the message, and no output PDF may appear. The preview's Print button should show that message once. exportPdf should still produce a PDF containing "PURCHASE ORDER", and no override cursor should be left behind. The other callers also move to Printing(): the report's preparePrinter and printOn, and the label and customer-group forms' printer lists. The report-support header then only forward-declares QPrinter.